While editing an instrument, we can hear ADPCM-A samples without the driver, but ADPCM-B instruments and SSG voices stay silent. An ADPCM-B note should be audible at the pitch and level being edited, optionally looping, and it needs a way to be stopped. An SSG note's tone, mixer, envelope and level should reach the chip directly. The entry points users call are `playPitchedSample` and `previewWrite` in the C API. Without this, ADPCM-B and SSG instruments can only be judged by playing a whole song through the driver, which makes tweaking them slow.

Today the engine has one driver-bypassing preview, `playPreviewSample`. It puts the ADPCM-A data behind the V ROM starting at `previewFrom_`. If the data would cross a megabyte, it moves the start to the next megabyte. It gives up when start plus size plus a block exceeds `kMaxAdpcmRom`. It pads the rest of the last 256-byte block with 0x80 so playback ends in silence, hands the ROM to the chip, and then writes the channel's registers. Nothing plays ADPCM-B data at a chosen delta-N. There is also no public way to send the single register writes an SSG note preview needs.

The placement logic is what the ADPCM-B preview needs as well, so I'll pull it out into `placePreview` rather than copy it. It returns the first and last block, or nothing when the data does not fit. The megabyte rule exists only because the ADPCM-A address counter does not carry across a megabyte. So I'll make it a `withinMegabyte` flag: true for ADPCM-A and false for ADPCM-B. `playPreviewSample` then keeps its current behaviour, only it gets its placement from the helper.

For ADPCM-B the last block needs care. The chip plays to the end of the last block, and the encoded data already fills whole blocks. If I reused `(start + size) / 256`, data that is an exact multiple of 256 bytes would point one block past its end, into the padding. So I'll compute the last block as `first + (size - 1) / 256`. The start sequence goes as follows:
- reset through 0x10 with 0x01;
- write the start and end addresses to 0x12–0x15;
- write delta-N to 0x19/0x1A and the level to 0x1B;
- set both outputs in 0x11 with 0xC0;
- set and then clear the flag in 0x1C, so a stale end flag is gone;
- start through 0x10 with 0x80, or 0x90 when looping.

All of these writes go to bank 0.

The request gains a `PreviewPitchedSample` kind, along with `deltaN` and `loop` fields. The level travels in `value`, as it does for the ADPCM-A preview. `previewPitchedSample` rejects empty data, data larger than `kMaxAdpcmRom`, a delta-N outside 1 to 0xFFFF, and a level outside 0 to 0xFF. This matches the "out of range is ignored" contract.

`previewWrite` needs no new request kind. `ChipWrite` already carries bank, address and value, so I only check that the bank is 0 or 1 and post it. That covers the SSG note's writes, and also stopping an ADPCM-B preview by writing 0x01 to 0x10. I still need to look at how `apply` handles `ChipWrite`, to be sure a preview write behaves like a plain register write while a song runs.

Around the engine, `SoundLibrary` needs locked pass-throughs. The C API gets `playPitchedSample` (with a null check) and `previewWrite`, plus their header documentation. The preview target needs to encode the PCM with `encodePitchedSample` before calling across.

Tests should pin down the note-level behaviour. An SSG note should write exactly the driver's registers on its channel, a tick with an unchanged level should write nothing, and key-off should zero the level. An ADPCM-B note should arrive at the target with its size, its loop setting, its delta-N and level 255, and key-off should write 0x01 to 0x10. At the engine level, it is worth checking that a 256-byte-multiple sample ends on its own last block and that out-of-range arguments post nothing.